The answer key and the worksheet each decide separately which typeface their text prints in, using two identical copies of the same font setup. If one copy changes, the answer key stops matching the worksheet. The answer key should always print its text in the worksheet's face.

Right now the answer-key writer has its own file-local key_font. It builds Arial with a SansSerif style hint at the requested point size. The printer code has a private worksheet_font that does exactly the same. The duplication is the problem. A change to one, say a different family or hint, would silently make the key's text differ from the worksheet. Because the key positions text by the font's metrics (ascent from QFontMetricsF against the device), a mismatch would also shift where text lands relative to marks.

Keeping both copies and adding a comment would not stop them drifting apart. So I'll move worksheet_font out of the printer's anonymous namespace and declare it in the qt printer header, which then needs to include QFont. The answer key will call it and drop key_font. Nothing else in the printer should change, though I should check that no other file defines a worksheet_font that would now clash. A test should check that a key text mark's font equals worksheet_font at the same size.